The host refuses or quietly handicaps a whole class of OpenFX plug-ins. It says it has no temporal clip access, it doesn't offer the generator context, and it returns nothing when a plug-in asks for the parametric parameter suite or the Foundry image-plane suite. Effects that need neighbouring frames, generators with no input, and plug-ins that depend on those suites then fail to load or misbehave. When a suite request goes unanswered, nobody is told. We want the host to advertise and serve these capabilities. Any suite it still can't provide should be reported with `--verbose`.

Right now makeHostProperties sets kOfxImageEffectPropTemporalClipAccess to 0. It lists only the filter and general contexts. fetchSuite stops after the message suites and returns nullptr for anything else without recording the request. A plug-in that checks these host properties before describing itself will either drop out or fall back to a reduced mode. When a plug-in's suite fetch returns null, the only visible result is a later failure that is hard to trace back to a missing suite.

The rendering side now sizes output from the region of definition, honours regions of interest, fetches the frames an effect says it needs, and has a generator path in the render command. So the host can truthfully flip temporal access to 1 and add kOfxImageEffectContextGenerator. For suites, I add branches for the parametric parameter suite version 1 and for kFnOfxImageEffectPlaneSuite versions 1 and 2. These hand back the pointers declared beside the other suite getters in HostState. The Foundry suite name probably isn't in the stock OFX headers, which is why OfxApiAdditions.h gets included here. I match name and version exactly, as the existing branches do, rather than returning a newer version for an older request, because the suite layouts differ. Before the final nullptr I call HostState::noteMissingSuite, which logs each name and version once, printed only with plug-ins' log messages. That way a missing suite shows up without flooding the output on repeated fetches.

Tests should check that each new name and version returns a non-null suite. An unknown version, such as plane suite 3, should still return null and be noted exactly once. The host property set should report temporal access 1 and all three contexts.